The snapshot editor holds a raw pointer into the snapshot list and writes Save and Remove straight into that record. The list can change underneath it, for example when a fresh list arrives from the controller or a move reorders records. The pointer can then dangle or point at the wrong snapshot. I want the editor to work only on its own copy and report what the user did. The view should then apply that edit to the list through the list's own operations, so edits land on the right place.

Right now setSnapshot takes a mutable SnapshotRecord and keeps its address in target. save() copies the edited name and colour into it. remove() clears its name and colour and sets inUse to false. finish() then pushes a copy of *target into pending. Anything that reallocates or replaces the list's records while the editor is open leaves target pointing at freed or unrelated memory. It also ties the editor to the inUse flag. I'd rather make the editor self-contained. It keeps edited plus a plain editing flag, and setSnapshot takes a const reference. finish() builds the Action itself. For Save it carries edited. For Remove it carries an emptied record at the same slot and bank. The Action goes into pending and is also passed to onFinished.

The view then applies the action through applyEdit, using snapshots->remove(bank, slot) or snapshots->store(record), and refreshes. The old mouseUp sniffing for Save and Remove button names goes away, because onFinished already fires for keyboard activation as well. close() still has to clear editing, so a stale Save after the list changes does nothing. Tests should check that rename and remove reach the list and the grid, and that queued actions still match what the controller receives. The fixture also gains a case where a change made with the control port closed is reverted at once.